The palette and dialog sources mix brace styles. In this file, the anonymous namespace and the `if` blocks in `SectionNamePalette::DialogCallback` open their brace on the same line, while function bodies put it on its own line. All opening braces should go on their own line, so the code reads uniformly and later diffs stay free of style noise.

Today `SectionNamePalette::DialogCallback` already puts its function brace on its own line. The `namespace {`, the `MsgInit` check and the `OkButton` check keep theirs attached. The sibling palettes (camera, photo, section, section AC, settings) follow the same mixed habit. So I am applying one rule across all of them: every opening brace goes on a line of its own, and that includes namespaces, `if`, `switch`, `for`, structs and enums. The alternative the code itself suggests is attaching every brace, function bodies included. That would mean touching far more lines, because the function definitions already use the separate-line form.

This is purely about layout. Single-line guards such as `if (name.IsEmpty()) name = defaultName;` and the early `return 0` stay as they are, since they have no braces. No condition, return value or statement changes, so the behaviour of `DialogCallback` must be identical. No new test is needed. The build and any existing dialog tests should still pass unchanged. A formatter config that enforces this rule would probably keep it from drifting again, but whether one already exists still needs a look.